Typed record constants such as `const P: R = (x: 1; y: 2);` are currently rejected with "Typed record constants are not supported". That breaks ordinary Delphi code, which uses record constants, nested records, arrays of records and multi-dimensional array constants for lookup tables. Initialised variables of record type (`var P: TPoint = (X: 5; Y: 6);`) are also refused. These forms should be accepted and behave as in Delphi. Fields that are left out should be empty, and fields must appear in the record's declared order. A parenthesised ordinary expression such as `(1 + 2) * 3` must still work as a typed constant's value.

Today parseConstSection refuses anything typed that starts with `(ident :`. For other typed constants beginning with a parenthesis, it builds one flat SetCons with op 1 through parseArgs. That handles only a single level of array elements. It can't express nested records, arrays of records, or `((1,2,3),(4,5,6))` grids. Var sections go straight to parseExpr, so record initialisers fail there too. I want one recursive routine, parseTypedConstValue, shared by const and var sections. It yields SetCons with op 1 for element lists and op 2 for `name: value` pairs, each pair carried as a new FieldInit node.

Spotting a leading `(` is not enough. `Scaled: Integer = (1 + 2) * 3` must stay an expression. So I scan to the matching close paren, and I treat the group as a whole value only if the next token is `;`, `,`, `)`, end of file or a directive word. `()` keeps going to parseExpr. Recursion gets a DepthGuard. A FieldInit that ends up anywhere else, such as in an ordinary expression, has to fail in bindItem with "Field values are allowed in typed constants only" rather than slip through.

On the binder side, initialValue turns these nodes into runtime expressions driven by the declared type. It makes a RecordConsE that starts with every field empty and then evaluates the given fields. It makes a StaticArrayE that sets the array's low bound, so `array[1..3]` indexes from 1. Field order should be enforced with "Field 'x' is out of the record's order". The test should cover a plain record constant, nested records, a partial record, an array of records holding an inner array, a 2-D grid, the `(1 + 2) * 3` case, and copying an initialised var without aliasing it. It should also cover the order error.